The page test that edits a bank account writes an AccountNumber with a degree sign and an accented e, but the test source spells them as raw Windows-1252 bytes inside a UTF-8 file. It should state the real text instead, so the statement's meaning is clear and checked the way users enter it.

Right now the UPDATE in SavesEditsAndDeletesOnEveryTabAndLoadsWhatWasSaved puts single bytes \xB0 and \xE9 into AccountNumber. That only worked because the old test-support FormEncode encoded every byte as it came. So the test was feeding Windows-1252 bytes straight to the control. FormEncode is now being made into a thin wrapper over harnolfees::FormEncode(text).value(), which takes text and converts it to Windows-1252 itself. Given lone high bytes, that conversion probably fails, since they are not valid UTF-8, and .value() would throw. So the literal has to become UTF-8: \xC2\xB0 and \xC3\xA9.

The encoded bytes on the wire should come out the same as before. I still need to check that whatever reads the stored value back compares against UTF-8 text, not the old single bytes. The test should pin down that the round trip keeps both characters on both backends. In the same support change, BackendName now reuses PrintTo through PrintToString.